Loading a second song, or anything else that replaces or clears the chart after a song has been plotted, can leave the song loader holding a pointer to a line series that no longer exists. Later use of it can crash. Loading another song should simply replace the waveform.

The loader keeps m_series as a raw QtCharts::QLineSeries pointer. Its own comment says the view's chart owns the series once it is plotted. When that chart drops or deletes its series, for example when a new song's waveform is plotted or the chart is rebuilt, the loader is probably not told. m_series then still points at freed memory, and any later check or use of it reads a dead object. Tracking every place where the chart can delete series would be fragile. A QPointer fits better: QLineSeries is a QObject, so the pointer becomes null on its own when the series is destroyed, and the existing null checks keep working.

QPointer needs the full class definition to cast to QObject, so the header has to include QtCharts/QLineSeries instead of QChartGlobal. Places that compare m_series to nullptr or assign it should still compile, but they need a look. Tests should cover a second load while decoding is still running, a second song replacing the chart, and cancelling, with no crash and exactly one waveform series left.